Several source files, including the one that shows a service view, no longer match what the project's code formatter produces: wrapping and include order differ. I want them brought into line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

In `ShowService`, the `QObject::connect` from `ServiceView::Closed` to `QApplication::quit` is split over two lines, even though it probably fits within the configured line width. The `onTermination` lambda, which queues `QApplication::quit` through `QMetaObject::invokeMethod`, sits on one long line that probably runs past that width. The formatter wants the connect joined onto one line and the lambda body placed on its own line inside braces. Other files drift in the same way, for example in how they wrap long expressions and in the order of an include for `TimeText`. So this is a pass of applying the formatter's output, not a hand edit of each spot.

The meaning must not change. The connection stays queued, and `onTermination` still posts quit asynchronously instead of calling it directly. I don't add a test for this because there is no behaviour to pin down. The existing `ServiceView` tests and the other suites should still pass unchanged, and running the formatter again in check mode should report no differences.